The command-line converter answers only explicit commands. If someone types a plain question such as `halducnv 3 ft in cm`, it is refused with "give one of --convert, --batch…". That is the way people actually phrase conversions. Bare words with no command should be read as a question, and the converter should print the answer.

Right now ParseArguments collects operands and counts commands. When `options.commands != 1` it returns the "give one of --convert, --batch, --list, --help or --version" error, so bare words always fail. The Options::Command enum has nothing for a question, and the dispatcher in RunCommandLine falls through to RunConvert for anything unrecognised. I'll add a Question value to the enum and document it next to the enum and on ParseArguments. After the option loop, if there are no commands and at least one operand, parsing sets Question. Checking before the `commands != 1` test keeps the existing error for an empty command line.

--group and --unbuffered make no sense for a question, because it names its own units and reads no stream. Those are rejected with a one-line error. --figures and --scientific still apply. The dispatcher then needs a Question branch that calls a new RunQuestion, and the help text needs the new usage.

Tests should pin down these cases:
- `3 ft in cm` parses as a question.
- An empty argument list still gives the old error.
- `--group` alongside words is refused.
- Words together with `--convert` are still treated as a convert.